The tile data test only checks that the peak memory while loading a tile type stays under the tile's bytes plus its reading bytes. That allows a loader that builds the whole tile before the picture is read. The test should also check the tighter order: while the picture is read, only the height field sits beside the reading buffers, and the rest of the tile is made afterwards. That keeps the peak of large tile types down.

The test already checks three things after a tile type loads. The bytes in use equal MRT_TileData::GetBytesFor(size). The peak is at most GetBytesFor(size) plus GetReadingBytesFor(size). The peak is at least the u16 field's MOS_Map<u16>::BytesFor(size, size) plus four bytes a pixel for the pixel buffer. The upper bound is loose: it would pass even if every part of the tile existed while the picture was being read. I want a second upper bound that matches the two phases. While reading, the field plus the reading buffers are alive. Afterwards, the finished tile is alive. So the peak should not exceed std::max of GetBytesFor(size) and MOS_Map<u16>::BytesFor(size, size) + GetReadingBytesFor(size).

I keep the old bound beside the new one rather than replacing it. It still states the plain sum and costs nothing. Both operands of std::max are u64, so the types agree. I should check that <algorithm> is reachable from the test. The lower bound stays as it is, so the test still proves the pixel buffer really coexists with the field. A short comment should say why the max is the right limit.